The large-report generator, which fills a report with many markers and writes it as HTML to the file named on the command line, no longer fits the current marker and report-header records. It needs to build again and produce the same report with each value in its intended field.

This program builds one script with kTests tests and attaches many markers to each record. It fills every marker and the report header with positional brace initialisation. The marker record now has an extra text member just before the trailing flag, and the header record has a new member right after the source name "big.json". With positional initialisation, the existing values shift: the `m % 10 == 0` flag lands on a string member, and the timestamp would fall into the header's new slot. At best that fails to compile. At worst, values sit silently in the wrong fields.

I pass empty values for the new members, an empty string for the marker and `{}` for the header, so the generated report keeps what it had. Switching to designated initialisers would be sturdier, but I want to match the rest of the file. Other call sites that fill these records positionally probably need the same check. A test should confirm that the generator exits 0 and that the timestamp and every tenth flagged marker still show up in the output.